The whole-system-area engine tests leave three behaviours unpinned. A single failed flash read during the plug, such as a transfer lost on the way, should be asked again, so the device is still taken. A read that always fails, or an unreadable code page, should still be refused. A user run whose last copy the device acknowledges but keeps only in RAM must fail its closing check with a cause naming the lost copy. On firmware that finds copies only through index records, a copy or record the layout does not lead to must be refused with a precise cause.

Today `userRun` returns only the state a user run ends in. For a run that must fail its closing check, that is not enough: I need to know why it failed. I am giving it an optional `cause` out-parameter. The failure's report arrives after the state, so when the state is "StateError" I wait for the last `UI_SIG_STATUS` signal before reading `lastCause(0)`. Existing callers pass nothing and behave as before.

For the retry test, I need the reads that actually matter. I plug a user engine, wait for "StateWait", and walk the device's `opLog()`. I count Read operations from 1 and record the first read of each system-area page, taking the page as `args[1] / SECTORS_PER_PAGE`. The set of pages comes from a `pagesOf` helper next to `read` in the system-area support header. The benchmark's `systemAreaPages` already built the same set inline, so it now calls the helper too. I assert at least 20 such reads, so a broken log cannot pass vacuously. I then fail each of those reads once with `FailRead=` and expect code 0. The converse cases guard against a retry that hides real faults. `FailRead=always` must still give 0x803B. Twenty bad symbols on the last code page of copy 1, more than the code corrects, must be refused with the "is not whole" message. Restoring the clean ini must leave the device taken again.

For the lost-copy test I rely on the virtual device's `LostPages` fault. Those programs are acknowledged and read back from RAM until a table is sent, a reset happens or the block is erased. I mark the last copy's table-through-build range and its page-bitmap pages as lost and expect "StateError". The cause depends on how the firmware finds its copies, so the expectation branches on `isIndexPointer(GetParam())`. Index-pointer firmware should report that the record names a page where no table stands. The other firmware should report that the copy the run wrote is not on the flash.

The indexed-copy cases only make sense for 6716V31, 6716V32 and 6726, so they get their own suite, `EngineIndexedCopies`. `builtWith` runs a factory build with a given copy count, checks there are no problems, and sorts the copies by table page so "last" and "middle" are stable. `setDownAgain` duplicates a copy onto page 0 of another block. It needs the copy's record rewritten, with `wCfgTblBlkAddr` changed through `CodeCtrlLayout` for the variant, and the table resealed. That needs the new include and a small chip-set-to-`CfgVariant` mapping. It asserts that the source copy starts on page 0, because the rest of the copy is placed relative to that.

There are three scenarios. The first places a copy in the block just below block set 0's index tables, after asserting that this block is a reserved one. The second is TLC flash whose first four pages are weak from block 3 on, so the last copy sits on page 4, with its index records erased. For it I turn the weak-pages lambda into `firstPagesWeakFrom(first)` and keep `TLC_192_FIRST_PAGES_WEAK` as the value from 32. The third builds three copies, erases the last one whole, and overwrites its record with the middle copy's, so two records lead to one copy.

Each test restores the clean ini where later steps depend on it. The expected causes are spelled out exactly through `placeOf` and `copyName`, or a TLC-specific block/page formatter where pages per block differ. That way a refusal for the wrong reason does not pass.